When I run the solver on SGF problem books that mark no correct or wrong lines, the import rejects problems that carry opponent variations. The solver only needs the main line, so those books should solve, with a note saying what was set aside.

Right now solveFiles calls sgfimport::importProblems(text) with default behaviour. Then each imported problem goes straight to record::solveImported. Books that mark nothing but hold extra lines, the opponent's replies whether answered or not, are probably refused under the defaults. Yet the tree written here is the solver's own, so the main line is all it needs. I'll pass an ImportOptions with mainLineAlone set, so the importer keeps the main line and doesn't refuse the rest. That flag is already in the importer along with its handling. Changing the default instead would loosen things for every other caller, which I don't want.

The user should still see that lines were dropped. Each ImportedProblem's changes already carry descriptions. I'll print the ones beginning with "the main line alone" as a note at the problem's place, before solving. Other changes stay quiet as before. A test should pin down three things: an unmarked book with side variations imports and solves, the note shows up, and a book with marked lines is unaffected.